Importing a fax folder files hundreds of items, and every save flushes its file to disk and appends to the folder's index on its own. A large import is slow because of this. Saves made during an import should be grouped, with one index write and one file-system flush per group. Every item must still be visible to Restrict as soon as it is saved. The saved items must persist, and a file removed by another process must drop out of results as it does today.

Right now every save goes through WriteAtomic, which always calls fsync on the temporary file before renaming it. Each save also adds its own line to the folder's index file. LoadIndex reads the index and caches it by folder along with a FolderStamp, but only when SettledStamp holds and cur/ and new/ did not change during the read. A folder that changed a moment ago is therefore read again from disk. During an import that happens on every Restrict.

I'll add a scoped batch object in the mail store header and open one in ImportFolder, flushing it every hundredth file. While a batch is open, WriteAtomic skips fsync through a new sync flag. Saves collect their index entries per folder in a process-wide state, and the cached vector becomes mutable so saves can update it in place. LoadIndex keeps caching an unsettled folder while a batch is open, because this process's own saves keep that cache current. Flush, and the end of the batch, append each folder's pending lines in one write and sync once. I prefer this to rewriting the whole index at the end, which would make a crash lose more than the pending lines.

The tests need to pin down several things. A batched item is found at once. A re-save that marks the item read renames its file and should replace the cached entry, not duplicate it. The index file does not grow until Flush and does grow after it. A file unlinked by another process still drops out of results during the batch. A new Store opened after the batch finds the item.